Decoding UTF-8 into a quick-add text quietly turns control characters into spaces, so the same input built from UTF-8 and built directly from a UnicodeString can come out different. Decoding should keep the text as given, only replacing malformed bytes with U+FFFD, so that every path agrees.

Right now QuickAddText::fromUTF8 decodes the bytes and then runs quick_add_text::separateAtControls before building the text, while the UnicodeString constructor does not. Text that enters by the two routes therefore differs wherever a C0/C1 control other than tab or a line break sits. The decoder should just decode, and the control-to-space step should be handled where the parsing needs it, which I still need to confirm. So fromUTF8 becomes a plain fromUTF8 into the constructor, and its header comment drops the claim about controls becoming spaces.

The comment on separateAtControls also overstates things. Each control is one code unit, so code unit offsets hold. But a control always stands alone as a character, while a space can take a following combining mark into its cluster, so character offsets can move. The comment should promise only code unit offsets. Tests should check edge phrases such as "5\x1Cpm" and "5\vpm", making sure mentionsDay agrees with matchesAnywhere on the day pattern.